The music queue shows each entry as a full path, and when the music lives in a deeply or verbosely named folder the entries are cut off at the list's edge. There is then no way to read which file an entry really is. Pointing at a queue entry should show its whole path, as the list itself cannot.

While this area is being tested, two other things should be confirmed. Every line in the file list should have the same height, even for names with accented letters or symbols. The command buttons' bevels should be plain grey, matching the strip they sit on.

Today the layout test creates its sample files directly in the temporary music directory and makes that the current directory. Paths there are short, so every queue entry fits the list's width. That setup never exercises the case I care about, where the text runs past the edge. I want the fixture to build a subdirectory with a deliberately long name, put the sample files inside it and make that the current directory. Then entries cannot fit, and a check that a pointed-at entry reveals its full text actually means something.

For the hover check itself, I will point at the third entry's visual rectangle through the real input helper, XInput, aiming at the queue's viewport. QTest's synthetic mouse moves probably do not go through the hover path that makes Qt raise tool-tip events, so a test built on them could pass or fail for the wrong reason. I could also post a help event straight at the view, but that skips the part a user actually relies on: resting the pointer and waiting. The expected text is whatever the window reports as queue item 2. I compare it with QToolTip::text() converted to a std::string, and I give it a generous timeout because the tip appears after a delay. The test only works if the queue holds at least three entries by the time it runs. I need to check what fills the queue before this point, since the window is only loaded once in initTestCase. That is also why the new test goes last.

I am also adding a file whose name mixes accented letters and a musical note symbol. Glyphs like that often come from a fallback font with different metrics, which can make a row taller than the others. Inside the screenshot test, once the window has been grabbed, I will walk every row of the file list and require each visualRect height to equal the list's font metrics height. That pins the uniform-row expectation without depending on any particular font.

In the same screenshot test I will add a bevel check. I sample the cmdRnd button at its left edge, twelve pixels down, and require red, green and blue to be equal, so any tinted bevel shows up. I print the colour name on failure so a regression is easy to read. The existing gauge colour checks stay as they are.

The F1 test currently uses -1 for the controls that fall back to the help contents. HelpViewer::kHelpContents already exists and says what is meant, so I will use it for cboFileType and Drive1. Putting one pair per line keeps that list readable.

Because the current directory changes, anything else in this test that assumes the files sit at the top of the temporary directory needs a look. The tab-order and F1 tests only use control names, so they are probably unaffected. The new test also needs the QListView and QToolTip headers. Nothing in the window code itself is pinned here; the tests describe the behaviour the window must deliver.